Several UI test files each set up the same boilerplate: a shell harness, a simulated device attached to its port, window registration, clearing operator messages, and a state() accessor. Copy-pasted setup drifts out of sync and makes new tests tedious. We want one shared setup that all such tests reuse.

Right now FocusFixture derives straight from ::testing::Test. It owns a ShellHarness h and a SimDevice sim. Its SetUp assigns RegisterWindows to h.registerWindows, attaches sim to h.port, starts the harness and clears h.op.messages. It also defines state() to return h.shell->state. EditorFixture in another test file repeats the same setup almost word for word. The duplication is the whole problem.

I'll move that setup into one base fixture in support/sim_shell_fixture.h and derive both fixtures from it. This keeps the helpers specific to each test in their own fixture: window() here, and ed and open() in the editor tests. I'd rather have a base fixture than a helper function, because the tests already reach h and state() as members. Since they stay members, the test bodies don't need to change. The base class must expose h, sim and state() under the same names and run the same setup steps in the same order. Clearing messages after start() matters, because otherwise the messages from startup could leak into the assertions. The includes of sim_device.h and ui_harness.h can be replaced by the new header. The existing tests passing unchanged is the check.